The test helper that builds a simulated board from compiled models writes past its fixed four-slot arrays when a test hands it more than four models. It should flag that as a test failure and still construct without memory corruption, since a board has only four units.

SimulatedBoard copies each entry of the units vector into local arrays models[4] and sizes[4]. The loop runs up to units.size(), so a fifth model overruns the stack arrays, and units_ is set to the full count regardless. Nothing checks the caller's input. A careless test can corrupt the stack and fail in some unrelated, confusing way.

I clamp units_ to at most 4 with std::min, so I need <algorithm>. I add an EXPECT_LE with a message saying a board has four units. The loop then runs over units_ rather than the vector size, and that also keeps the index type consistent. I use EXPECT rather than ASSERT because a gtest ASSERT would return early from the constructor, and KOVA_Create should still run. Any extra models are dropped, not used.

A test should pass five models, check that a nonfatal failure is reported, and confirm that construction finishes cleanly. Anything later that reads units_ gets the clamped count, which probably needs a quick look.